The design-data reset clears the "already asked" memos for the construction-load and zero-UDL prompts, but those memos belong to the expert forms. The forms should own them, and the running program should still reset them each time the main window starts a fresh design document.

Today ResetDesignData sets modVxw::ConsLoadAskedA, ZeroUdlAskedA and ZeroUdlAskedB back to "N" next to the deck, loads and UDL resets. So a model-level reset reaches into form prompt state. I am moving those memos into forms/expert/FormMemos and dropping them from ResetDesignData. That leaves nothing to clear them when the user gets a new design. mdiMain::replaceDesignDocument is the natural point, because it rebuilds g_objMain. I do not want mdiMain to depend on the forms module, so it calls an optional designDocumentReplaced service if one is set. Here in main I wire that service to modVxw::NewDesignDocument, alongside the other window services.

Because the hook is optional, window tests that do not set it still run. But fixtures that used to rely on ResetDesignData clearing the memos now have to call modVxw::ResetFormMemos, or NewDesignDocument, themselves. A test should check that replacing the design document puts the memos back to "N" when the service is set. It should also check that replaceDesignDocument does nothing extra when the service is unset.